Copying a planner picture puts an SVG and a bitmap on the clipboard. That suits Linux desktops, but we are now building for Windows as well, and Windows programs probably won't take the SVG as a vector picture. Users pasting there would then only get the bitmap. Copying should offer a vector form that each platform's programs can paste, while the bitmap stays as it is.

Right now `copyPicture` reads the planner pages and builds a `QMimeData`. It fills "image/svg+xml" from `pictureSvg`, which paints the pages through a `QSvgGenerator` at resolution 96, with the page title and the description "Made by Dorvane". It then adds the bitmap from `pictureBitmap` at `BitmapDpi` and hands everything to `platform::systemClipboard()`. Choosing the vector format is the only part that differs by platform, so I want it in its own preview unit behind one call that takes the mime data and the pages and adds whatever suits the platform. The SVG generation moves there too, along with the `QSvgGenerator` include.

I could put `#ifdef` branches inside this file instead. But the rest of the port is already pulling platform details out into separate units, for example the file-system helpers replacing raw POSIX calls, and mixing OS code into the copy logic would undo that. Before I remove `pictureSvg` from here I still need to check whether a header or a test refers to it. A test should pin down that the copied data still carries "image/svg+xml" with the same title and size where SVG is offered. It should also check that the bitmap image data is still present.